When a user taps "立即更新" on an order's row and then opens "编辑单号" before the refresh comes back, the refresh's answer lands while the edit panel is still open. After that, the number the user types and confirms should still replace the old one. The service's reply for the new number should end with that number on the order's row and the old number deleted. This journey has no coverage today. A late refresh must not quietly cancel or undo an edit the user confirmed.

The detail journey tests already cover editing a number for an order the service does not yet hold. They also cover the plain refresh, edit and delete flow. None of them covers a refresh whose reply arrives while the edit's input panel is open. That timing is risky. When the answer comes back, the orders tab settles the order first, setting the step to StepSettled and showing "更新成功". Some state the edit panel relies on could be reset or overwritten at that point, so the confirm that follows might be dropped or reuse the stale number. I suspect the waiting-work bookkeeping for an order is where this can go wrong, and it still needs a look.

To drive this timing deterministically I need the service to hold individual requests, not just one reply. HeldReply only holds a single command. HeldRequests lets me hold every "query.exnum", find the one for XC20130911 and answer it after "编辑单号" is open. I then find the query for the edited number XC20130922 and answer that as well. Polling with runUntil on held.find keeps the test independent of how fast requests arrive. I store the found request in a std::optional, so the test file needs the <optional> include.

The test should pin down several things in order. The first answer settles with "更新成功" while the panel stays open, and inputView() is still present. Typing "\b\b22" and tapping the right bar button sends a query for the new number. Exactly one "delete.exnum=0" reaches the service. In the end there is a single row beginning "迅驰速运 | 快递号:XC20130922 | 状态:". The test has to wait for the tip to go before typing, so the tip does not interfere with the tap.